The main shell offers entries for generating the TXT export and for opening the configuration window, but nothing opens the annexes (GO) report window. Users need to reach that report from the shell, the same way they reach the export window.

Right now `shellWindows` fills a `ShellWindows` struct with factories that capture the `db::TDM` by reference. `gerarTxt` returns a new `TFrmGeraOrdix(dm)`, and `configuracoes` calls `abreConfiguracoes(dm, parent)`. The `anexos` slot is probably left empty, so the shell has nothing to build when the user asks for annexes. The form already exists as `reports::ui::TfrmAnxGO`, so I only need to include its header and add a lambda that captures `dm` and returns a new instance. That is the same pattern `gerarTxt` uses.

I'm using a factory here, not a `configuracoes`-style function that takes a parent, because `anexos` probably has the same signature as `gerarTxt`. I still need to check that `ShellWindows` declares `anexos` with the right type. I also need to check whether the shell treats an empty slot as "disabled" and takes ownership of the widget it gets back. A test should confirm that `anexos` is set and yields a `TfrmAnxGO` bound to the given data module.